When the window's remembered size is larger than the display, or larger than SDL will accept, the game can fail to open its window at all. In that case it should fall back to the current scale's own size, at the remembered place, so the game still starts.

Today PlaceWindow takes the remembered width and height whenever the saved scale matches startScale_ and each side is at least a quarter of the picture's size. There is no upper bound. A width of 16385, which SDL refuses, or a height far taller than any display, is passed straight to SDL_CreateWindow. Init then finds no window and closes. I mean to cap each remembered side at the smaller of the display's bounds and 16384. When the bounds are unknown, the SDL limit alone applies. A size past either cap is dropped and the scale's size from ScaledWindowSize stands. The remembered x and y still apply.

I also want Init to retry with a centred window of the picture's size if creation still fails, as a last resort. The test table should gain two cases, both at scale 1. One saves a width of 16385 and the other a height of 5000, and each should come back as x=20, y=40, 800 by 600 with the frame lines. The 5000 case probably relies on the test display being shorter than that.